When a table is built from a batch of records, a repeated identifier is silently resolved by keeping the later record. Callers that must treat repeats as an error cannot detect them. They need a way to learn where the first repeat occurs, with the records left intact so they can report or recover.

Today `NodeTable::fromRecords` hashes each record into slots. When it finds a slot whose tag matches and whose stored record has the same `id`, it gives up on the fast build and rebuilds by inserting one record at a time, so the later record wins. A caller that wants to reject duplicates would have to scan the vector itself first, repeating the hashing the function already does. The collision check is exactly where a duplicate becomes known. So I add an optional `qsizetype *duplicateAt`, defaulting to nullptr, which leaves existing callers unchanged. When it is set, I write `i`, the later record whose identifier already appeared, and return an empty `NodeTable()` instead of taking the slow path.

The header must promise that the records stay as they were. I need to confirm nothing before that check moves from `records`; the loop reads `records[i].id` and `records[size_t(slot.index)].id`, so probably nothing does. I also need to check that a default `NodeTable` behaves as empty. When there is no duplicate, the pointer is never written, so callers should preset it. Tests should pin down these cases: a clean batch leaves the pointer untouched; a duplicate yields the later index, an empty table and an unchanged vector; a null pointer still makes the later record win.